When a creature's next attack is set up, the combat tab proposes the defender and weapon it used for the same attack number last round. Today it does this even when that defender is now dead or disabled, or when the weapon slot has since been emptied. The referee then has to notice and undo the suggestion. Only remembered attacks against a creature still in the fight, with a weapon still offered, should be proposed.

Right now proposeRememberedAttack checks only that the attack index lies within ATTACK_MEMORY and that the remembered defender passes isCreature. If the remembered weapon fails isCombatWeapon, the defender is still proposed and only the weapon is left unset. Nothing checks whether the defender is disabled or below the death threshold, or whether the weapon slot still holds anything. That is the cause. The weapon test prepareMelee uses to build the weapon list (c_available == 1 or a non-empty description) is not the one used for the proposal. So a proposal can point at a slot that is not in the list at all.

I'll move the decision into the rules unit as a pure predicate, proposesRememberedAttack(x, k). It is built on standsInFight and offersWeapon, so it can be tested without the UI. prepareMelee will then use the same offersWeapon, so the list and the proposal cannot drift apart. offersWeapon also covers isCombatWeapon, which means the weapon can be assigned without a separate check. The local ATTACK_MEMORY constant is no longer used, because the bound of 12 now lives in the rule.

Edge cases a test should pin down:
- an unused -1 entry
- a defender index beyond the creatures
- an empty or disabled slot
- a defender exactly at DEAD_AT versus one above it
- a defender dead by current hit points but kept up by an adjustment, since the check uses effective hit points through getHPs
- an empty weapon slot
- slot 10 and -1
- k of 12 and x of -1